The access specifiers in the gendata classes sit flush with the left margin, unlike the project's formatting convention. They should be indented to match the rest of the codebase. That keeps the code style consistent and stops the formatter from flagging these classes.

In OutputFile and DistributorModel, the public and private labels start at column zero, while members are indented four spaces. The project's style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. The fix is purely whitespace: each public: and private: line gets two leading spaces. Nothing about declarations, member order or behaviour changes. Moving the members instead, or dropping the labels, would be wrong, because only the label indent is off.

Other headers in the project probably have the same flush-left labels. They still need a look so the whole codebase matches, ideally by running the formatter over everything rather than editing by hand. No behavioural test applies. The useful check is that the build still succeeds and that a format check reports no differences for these classes.